The USB card emulator can only present healthy cards. We have no repeatable way to see what the CLI does when a card fails in the middle of a run: when it is unplugged, stops answering, or stalls its endpoint. I want to plan one such failure from the emulator's command line, written as `--fault KIND@N`, so that it strikes after a chosen number of bulk transfers. The CLI should then print only the rows it actually read, stop with status 1, and name the cause. A malformed plan should be refused with the usage text.

Today the emulator tool takes a card list and a command to run. The tests cover parsing of that list, the numbering of cards, and the exit status of the wrapped command. The emulator core can already drop a device at a pull moment and has an `answering` flag. Neither is reachable from the tool's command line, and neither is tied to a count of transfers. So nothing exercises the CLI's error path on a card that was working a moment ago. That path is the one users hit when a cable comes loose mid-read.

I want one fault per run, parsed from text of the form kind@count. The three kinds are unplug, hang and stall, and each maps to the failure a real card produces. Unplug completes the URB with ENODEV and drops the device. Hang stops the card from answering, so the host times out. Stall halts the endpoint so every transfer on it fails with EPIPE. I count bulk transfers across every device since start, not per card. That keeps the plan to a single number with no card selector. The cost is that the count includes the other cards' board-information exchanges, and the tests should spell that out. In the core, the fault strikes once `++bulk_transfers` is no longer below `fault_at`. With a count of 50, the first 50 transfers pass and the 51st is struck. I extend the existing pull-moment handling rather than replacing it, because it answers a different question: which packet of which device, rather than how far into the run.

The parser has to be strict, because a plan that is quietly read as something else makes a test lie. The kind is case-insensitive, so "Stall" is accepted. The count is plain decimal, leading zeros are fine, and it runs up to 4294967295. Everything else is refused with a non-empty error. That covers an empty text, a missing kind or count, an unknown kind, signs, hex, spaces on either side, trailing junk, overflow past 32 bits, a comma-separated list, and non-ASCII digits such as U+0665. Qt's number conversion may be more lenient than this, so I check the characters myself. On the tool's side, a bad value, a missing value, or a second `--fault` gives status 2 with the usage text mentioning `--fault`. `--help` lists `--fault KIND@N`.

I build the end-to-end test from named transfer budgets. Bringing up the card in use costs 4 transfers: board-information command and answer, static bits, and delay between words. Each other card costs 2, and each read costs 2. With a hundred SUPPLY reads and a fault at 50 on usb:0, the CLI should print (50 − 4) / 2 rows. With two cards and the device at usb:1, it should print (50 − 6) / 2. If those budgets are wrong, the row count shows it at once. I parameterise over the four cases, with `PrintTo` and named instances so failures read clearly.

The test also pins down behaviour the CLI may not yet have, and that still needs a look. Every printed row must have four fields and a voltage near 3.3, never an invented zero. stderr must carry "talvix-cli: stopped at SUPPLY, which was not read: " exactly once, plus the libusb error name: LIBUSB_ERROR_NO_DEVICE, LIBUSB_ERROR_TIMEOUT or LIBUSB_ERROR_PIPE. The driver's request error text, which gives the card-level meaning of TIMEOUT and PIPE, should keep the raw name in it.

While I am in this file, I tighten the existing foreign-card test. It should also check the message "no USB SPI card at Ezusb-0; found Ezusb-1 (Quarn)", not just the status and the empty stdout.